The color-swatch scan slows down badly on text that holds many "rgb(", "rgba(", "hsl(" or "hsla(" openings with no closing parenthesis nearby. A long run of these turns the scan quadratic, and that can stall the editor on pasted or hostile input. The scan should stay roughly linear in the region's length and still find the same swatches as it does today.

Right now, every time scanColors meets a color-function word followed by "(", it calls text.indexOf for ')' starting just past that parenthesis. It then checks whether the match lies before the region's end. If there is no ')' in the region, or it sits far ahead, each opening searches the same long tail again. It can even run past `end` into the rest of the text. So n openings cost about n times the tail length. I'll keep the first ')' found at or after some position and reuse it. Positions only move forward while i advances, so the cached result stays valid as long as the new start is not before the cached start and the cached ')' is not behind it. When that fails, I search again.

I'll search only within [from, end) through a QStringView slice, and store `end` as the value for "none found", which returns -1. That keeps the old "close < end" rule. I prefer this to pre-indexing every ')' because it needs no extra storage. The parsing of the arguments stays the same. A test should feed a long run of "rgb(" with no ')' and check that it finishes quickly and finds nothing. It should also check that a ')' past the region end is ignored, and that several rgb(...) calls in a row all still resolve.